Saving a notes file first builds the whole enciphered file as one byte array in memory and then writes it out. For a large document this holds a second full copy of the data in memory while saving. Saving should stream the file to disk piece by piece. It must keep the same bytes on disk and the same guarantee: a failed save leaves the old file untouched, and a failed save of a new file leaves nothing behind.

Today writeAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, and flushes before commit(), so that a write that fails while buffered data is flushed is not lost. On any failure it calls cancelWriting(). Callers such as the benchmark pass QltFormat::write(...) straight in, so the whole file exists in memory before any of it reaches disk. QltFormat is gaining a writeTo(QIODevice&, ...) that emits the same bytes in fixed-size pieces. I need a save path that gives QltFormat the open temporary file as the output.

I don't want to copy the QSaveFile setup, the permission handling for new files, and the flush-then-commit logic. So I will move that body into a private helper that takes a callback writing into the QIODevice. writeAtomically becomes a thin wrapper that checks write() returns the full size. writeNotes calls QltFormat::writeTo through the same helper, so both share the cancel-on-failure path. Tests should run the failed-commit case under a lowered file size limit for both entry points, checking that the old file is kept and that no new file is left behind. They should also check that writeNotes produces exactly the bytes QltFormat::write does, for empty and password cases. Bench callers switch to writeNotes.